The JSON parsing and number-rewriting code still has compact one-line bodies: single-line `if` and `while` blococks, one-line `switch` cases, and trailing comments and `else if` chains padded with extra spaces to line up. This does not match the brace-on-its-own-line layout used elsewhere. Reformat these spots to the house style so they read consistently and later diffs stay clean. Behaviour must not change.

The parser class packs several bodies onto single lines. `eat` tests `at (c)`, bumps `pos` and returns true, or returns false. The `switch (peek())` in the value dispatcher puts each `case` and its `return` on one line. The digit-scanning loops in the number validator do the same. In `withLongNumbersAsDoubles`, the string-escape `else if` chain and the comment after the `"1e999"` replacement are padded with spaces for alignment, and the digit and exponent loops are crammed into brace-on-one-line blocks. None of this is wrong. It just breaks the prevailing convention: Allman braces, statements on their own lines, single spacing before trailing comments. That is probably why a formatter would keep churning these lines.

I plan to expand each block into its multi-line form and collapse the alignment padding, keeping the tokens and their order identical. I will leave the terse guard lines such as `if (! isDigit (peek())) return false;` as they are, since they already fit the style. I need to check that every reformatted body keeps exactly the same statements, especially the paired increments of `q` and `exponentDigits`, and the `default:` falling to `number()`. The existing parser tests should pass unchanged. Any test that covers negative numbers, fractions, exponents with signs and long integers becoming doubles should still produce the same output.